The main window file holds every book panel's filling code and two private list helpers, one for book names and one for numerals. The panels are being split into their own classes, and each of them needs these helpers. The window should instead load each panel through a single loop, keeping the same step names and the same order.

Right now `bookNames` and `numerals` sit in an anonymous namespace inside the main window's source. `fillPanels` fills every combo box inline, step by step. Once each panel becomes its own class with a `fill()` method (Mishna, Chinuch and the others), the Neviim, Ketuvim and Torah panels need `bookNames`, and panels such as Kitzur need `numerals`. A private copy in each panel file would drift apart, so I'm moving both helpers into the shared control-helpers header next to `numeral` and `fromUtf8`. There they sit with the other small helpers the handlers share.

In the header I forward-declare `BookCollection` inside `darvona` rather than including the tables header, so every panel that includes the helpers doesn't pull the tables in. The implementation file includes the tables header itself. Both helpers keep their behaviour: they count from 1 through the count or `bookCount()` inclusive, and they trim book names. Any test should check that a count of zero gives an empty list and that names come back trimmed and in the collection's order.